The scan summary printed to stderr claims how many entries "match the filters", and that count goes stale when the filters change. The line should only say that the scan was recorded, give the found, deleted-or-lost and live totals, and point to 'torvane list <id>'.

RunScanCommand tallies every record into all, counts deleted ones, and gathers the filter matches into chosen. It then prints one stderr line with the scan id, the total, the deleted-or-lost and live split, the size of chosen described as matching the filters, and a pointer to 'torvane list <id>'. The filter count is tied to this invocation's filter only. Next to the advice to run list later, where different filters may apply, it reads as a property of the stored scan. The matching entries are handed to SaveChosen or ReportListing anyway, so the summary line does not need that number. I will drop the count and say "Scan N recorded:" so it is clear the scan is stored. chosen still feeds the recover and listing paths, so that logic does not change.

The recover test looks for the summary by its leading text. It has to search for "Scan 1 recorded:" and should keep checking that the progress line's erase sequence sits four bytes before that text. Any other test or doc that quotes the old wording probably needs a look too.